The word "spawn" means two things in this code: launching a child process through `ChildProcess::spawn`, and launching a coroutine through the free `pavix::spawn`. Inside the process launcher the two read almost alike and need qualification to tell apart. Child launching should read as `ChildProcess::start`, in line with `ClaudeRun::start`.

Today `ChildProcess::spawn` takes an executor, a `ChildSpec` and `ChildHandlers`. It ignores SIGPIPE, forks the child and builds the object. It then calls `pavix::spawn` twice to run the two `readLoop` coroutines. Having a static member called `spawn` forces the free coroutine launcher to be written fully qualified, and a reader can easily take one for the other. `ClaudeRun` already uses `start` for the same kind of factory. So I rename the static method to `start` and give the coroutine helper a name that says what it runs, `startCoroutine`. Both meanings then stop sharing a word, rather than being told apart only by the `pavix::` qualifier.

This is a pure rename, and the launch logic does not change. The class comment mentions "the executor given to `spawn`" and says "`spawn` arranges that", so both need updating. Every caller also has to move over: `ClaudeRun::start` for one, and probably tests and any other places that call the coroutine helper, which I still need to search for. The compiler will catch any caller I miss. Tests should keep covering the same behaviour under the new name: a missing program or folder returns a readable Error and leaves nothing behind, and output is still read.